The scene-description header is formatted inconsistently with the house style. Trailing comments in the Material, Mesh and Node structs sit at uneven columns: some are padded far out, and some are jammed against the semicolon with a single space. The default modelling matrix line in Mesh also runs past the column limit. Other sources in the generator are being brought to the same style at the same time. The goal is a purely cosmetic reformat so the formatter check passes and future diffs stay clean. No behaviour or defaults should change.

The header declares plain data structs: Material, Mesh, Camera, Node and friends. Their members carry trailing comments documenting limits, such as names of at most 63 characters and transparency stored in whole percent. Those comments are aligned by hand and don't match what the formatter produces. Material and Mesh pad their comments to a wide column. Node's `instance` member has only one space before `//`. The Mesh `matrix` initializer, with its long comment about the object-to-world modelling matrix, is too long for the line limit. The neighbouring generator sources have the same kind of drift: long argument lists and lambdas on one line, and a hand-wrapped `Box` declaration that fits on one line. The whole set is being passed through the formatter together.

I'm keeping this to whitespace only. I'll align the trailing comments in each group of consecutive member declarations to the column the formatter chooses, with two spaces before `//`. I'll also let it break `Matrix matrix = IdentityMatrix();` after the equals sign, rather than shortening or moving the comment. I could reword that comment to fit, but it explains what the stored points mean. Keeping the text exactly as it is avoids any chance of changing documented meaning. The default values stay untouched: transparency 0, the ambient, diffuse and specular colours, parent -1, and the zero pivot. So do the member order and the types.

Since nothing semantic changes, no new test is needed. The existing writer and scene tests should keep passing unchanged. The real check is that running the formatter again over this header leaves it unchanged. I'll probably also glance at the rest of the header below Node to make sure nothing else still drifts from the style.